After a crash-test run, the final summary says nothing about stray files the engine may have left in the test folder, such as temporaries or leftover journals. The run should report, by name, any file it finds there other than the record files and their expected lock and gate companions, so that leaks become visible before the folder is removed.

Right now the summary step prints the counters and the model sizes, then calls remove_all on dir_ unless the keep option is set. Whatever else the engine created in that folder is deleted and never mentioned. That hides files a crash or recovery path failed to clean up. I'll build a set of expected names from kFiles: each def.name plus its "-lock" and "-gate" variants. Then I'll walk dir_ with a directory_iterator before the removal and collect every filename that isn't in the set. If any turn up, they go out on one line, and only then. I'm making this a printed report rather than a failure, so the exit code stays 0. Needing the set is why <set> has to be included.

Subdirectories and their contents would also get listed, but only by the top-level name, since the walk doesn't recurse. This has to run before remove_all, or there'd be nothing left to list. Converting each filename to a std::string is fine on POSIX. A test should leave a stray file in the folder and check it is named in the output. It should also check that a clean folder produces no extra line.